Several test sources, this one included, do not match the formatting the rest of the project uses. Trailing comments sit a varying number of spaces after the code, namespace closers have one space before the comment, some calls run past the line limit, and multi-line string literals are wrapped differently from file to file. Every formatter run or format check therefore reports these files, and unrelated edits pick up whitespace noise. Bring the test files into line with the project's formatting so a format check passes cleanly. No test may change what it checks.

The tests here are correct but were laid out by hand. Trailing comments are padded to line up in small groups, so some have three spaces before the `//`, one has a single space, and one table lines its comments up in a column. Every anonymous namespace closes with `} // namespace`, with one space. A few calls, such as the `identify` call in the colour-count test, are written on one line that is probably longer than the project's limit, which looks to be about 120 columns. The PIL script in the histogram test opens `QStringLiteral(` and then starts its string pieces on the next line with a hanging indent.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. Each run rewrites them, and a check job would flag the files. The other test files have the same patterns: the JPEG, DIB and icon tests use the same `RunTool`/`Python` call shapes and the same script literals, and the DIB test the same namespace closers. So I'll fix them all at once rather than let them be reformatted bit by bit inside unrelated changes.

I could adjust the formatter settings to accept the hand layout, for example by allowing aligned trailing comments with extra padding. The hand layout is not consistent, though, even within this one file, so no setting would describe it. I'll take the formatter's output as it is. Trailing comments get exactly two spaces and the namespace closers become `}  // namespace`. Long argument lists break after an argument, and a continuation too long for its line goes on the next one at the opening parenthesis. String pieces line up under the first piece when they fit after `QStringLiteral(`, and otherwise they stay on the following line. In the merge-percentage table the comments then follow each row at two spaces rather than in a shared column. That reads a little less tidily, but it is stable.

I have to watch that nothing inside the literals moves. The Python scripts depend on their `\n` line breaks and on the four-space indent inside the icon script's `for` body, and those are bytes inside the strings, so re-wrapping the C++ around them leaves them unchanged. Expected values, `Case` tables and byte sequences such as the DIB header `bytes({...})` keep their order and contents. Only the breaks between them change. The comments keep their wording. For example, "(3000 + 8850 + 2200) / 100" and "ignored while a view is attached" stay as they are and only lose padding.

Some lines stay a few characters short of the limit after reflow, for example the identify call that now wraps its trailing `0` and ends three characters short. That looks odd but is what the formatter produces, and hand-tuning it would bring the churn back.

There is no new behaviour to test. After the reformat the build has to be clean, and the full test suite has to give the same results as before, since nothing under test changed. The real guard is that running the formatter over these test files afterwards leaves them untouched. If the project has a format check step, it should pass on these files without exceptions.